The class grid and the commands around it are wired straight to the main window. Each piece takes the competition, the user interface and, through separate setters, settings such as the decimal separator. Commands reach into the window to close an edit, release the shown class, pick a cell or refresh the grid. This makes every piece depend on the window's internals and makes them hard to build or test on their own. Shared state and window-wide requests should go through a single shared context object that each piece listens to. Grid behaviour must stay the same.

Right now TKlasseGrid is built from a TCompetitie reference and an IGebruiker reference. The main window then pushes extra state into it afterwards. ZetDecimaal sets the decimal separator from the locale, and ZetEindOptie sets the end option. When it sizes columns in SetSGwidth and KolomVerbreden, the grid reads its own decimaal_ copy. Anything outside that wants the grid to close an edit, drop its class, move to a cell or redraw has to get the grid from the main window and call into it. TRijderCommando shows this clearly: it builds a bundle of lambdas around f_.Grid() just to reach Vernieuw, KolomVerbreden, SetCurrentCell and similar.

The main window has to sit in the middle because no shared object carries the competition, the user, the settings and the window-wide requests. I'm adding a TContext that owns those and sends signals. The grid takes the context, still binds comp_ and gebruiker_ from ctx.Competitie() and ctx.Gebruiker() so the rest of its code is untouched, and reads the decimal through ctx_.Decimaal() instead of keeping its own copy. The grid then subscribes to what others used to do to it directly. On BewerkingSluiten it closes the edit if one is open and passes the tab-switch flag through. On KlassenLoslaten it shows no class. On CelGekozen it does nothing without a class, otherwise closes any open edit with false and then moves the cursor. KlasseGewijzigd maps to Vernieuw and KolomTekstGewijzigd to KolomVerbreden. I could have kept the direct calls and only passed the context for data, but then every command would still need the grid. With signals, the rider window and other commands can stay unaware of the grid.

The context should also know which class is shown. ToonKlasse therefore calls ctx_.ZetKlasse(k) after closing any edit and setting klasse_. It does this for nullptr as well, so the context never keeps a stale class. Edge cases: a CelGekozen arriving with no class loaded must be ignored. Closing an edit before moving the cursor keeps half-typed text from landing in another cell. KlassenLoslaten goes through ToonKlasse, so it also closes any open edit the same way.

Other files change along with this. The main window creates the context and builds the grid with it, and it drops the ZetDecimaal call. The commands take the context, and the rider, club and other dialogs take it too. The old setters on the grid probably become unused and need a look before I remove them.

Tests should check that each context signal has the same effect on the grid as the direct call it replaces. They should cover cell moves being ignored without a class, an open edit being closed before the cursor moves, ZetKlasse following ToonKlasse including nullptr, and column widths using the context's decimal separator.